When a capture process dies in the middle of a transaction, it can leave a rollback journal next to its telemetry file. We need a reliable way to tell whether that file has a journal that must really be played back before it is read, without touching the file. Today a journal file's presence says little. A persistent journal stays on disk between transactions. A writer in this process may still be working. Something unrelated may carry the journal's name. Getting this wrong either changes files needlessly or leaves half-written data in place.

Right now the only thing TelemetryDatabase can tell me about a file's state is isHeldForWriting, which looks up the canonical path among the files this process has open for writing. Nothing says whether a journal beside the file is hot. Opening a connection to find out is the wrong tool: SQLite plays a hot journal back on the first read, so asking it would already change the file, and a foreign database must keep its header as it was.

So I want to decide from bytes on disk alone. The journal counts only if it starts with the rollback journal magic. That rules out a persistent journal whose header is zeroed between transactions, and a text file that merely has the name. It also rules out a journal whose header has not yet been marked: SQLite writes the mark only when it syncs the journal before the first change to the database, and until then there is nothing to play back. If this process holds the file for writing, its journal belongs to a live writer and is not a reader's business. Finally, I only want to play back files of our own format. So I read the first 72 bytes of the database and require the "SQLite format 3" prefix, plus our user version at offset 60 and our application id at offset 68, both big-endian. The alternative, checking only that the journal exists, would flag every persistent-mode file as hot.

Alongside this, open has to learn a recovering mode that holds the file like a writer. When application_id cannot be read there, it should probably report the playback error rather than a bad id. The truly hot case needs a writer that is really killed, so that belongs in a separate file test that drives the sqlite3 program and SIGKILLs it.

This test should pin down the cases where the answer is no. A zeroed persistent journal after a commit is not hot, on the live path or on a copy. During an open transaction, the live file's journal is not hot, and a reader opening it still counts the one committed point. A copy of those bytes taken mid-transaction, before the sync, is not hot either, and a plain read-only open leaves its bytes unchanged. A non-journal file under the journal's name is not hot.